The model loader keeps everything in program-wide state: the part table, lights, colours, diagnostics and the library directory. Every caller, including the fuzzer, has to reset all of it by hand before and after each load. Loading should instead take explicit per-load state and settings, so that loads are isolated from each other and nothing needs manual resetting.

The fuzz entry point writes the input to a file. It then calls QzFreeAllParts, QzFreeLights, QzResetColourState and QzResetDiagnostics, sets the global QzLDrawDir, calls QzReadModel with only a path, and frees the parts again. If a reset is forgotten, state leaks from one input into the next, which makes fuzz findings hard to reproduce. The loader is moving to a QzModel that owns the parts, input log and diagnostics, a QzLoadSettings that holds ldrawDir, and a QzPalette for colours. QzReadModel now takes all of these. I would rather pass these objects in than add one more reset helper, because the benchmarks and tests have the same trouble.

In the fuzzer I build a fresh model, palette and settings on the stack for each input. I point ldrawDir at the no-library folder and let scope end the load, so the resets and the diagnostics include are no longer needed. The benchmarks and the tree tests need the same update: they must drop the global observers and the ResetModelInput hooks. A test should check that two loads in a row share no parts or diagnostics.